Each list form describes its grounds query in three loose places: a select callback, a separate per-year flag, and an SQL sort expression on every column definition ("a.cislo", "b.text" and the like). Table aliases therefore leak into UI code, and the setup can drift from the query it belongs to. The grounds form and the other permit lists should keep their behaviour. The query, its key, year scoping and sort mapping should live with the query code.

The grounds form now sets list.PerYear = true. It passes a lambda that calls SelectGrounds with the price columns from TfrmCReviryJUXPridaj. Each AddListColumns entry carries an SQL sort expression: a.cislo, a.nazov_uplny, b.text and c.text. Those aliases only make sense against the join that SelectGrounds builds. Yet they sit in the form, and the year flag sits apart from the select. Other forms repeat the pattern, such as stock movements and permits to return. I could just tidy each form, but the aliases would still be spread across the UI. So I am moving to one statement object in the permit queries file. GroundsList(priceColumns) will wrap SelectGrounds with the a.jedin key and PerYear on a.rok. Its SortBy maps field names to the same expressions the columns used.

The form then assigns list.Statement. Its columns keep only field name, caption, width and the centred flag. The sort pairs must match exactly, including the odd positional ones like "1" and "2" in the stock movements list. The lists that were not per-year must stay that way. Tests should check that sorting on TYP_VODY still orders by b.text. They should also check that year filtering still applies and that FitToText on column 1 and centring on columns 2 and 3 are unchanged.